The model arena has section headers for control nodes and for flow blocks but offers almost nothing under them. Code that has to reach a node or flow block by its runtime kind needs its own switch over every per-kind store. The flow-block stack protocol (opening and closing blocks, finalizing a procedure, checking a block before it closes, attaching basic nodes to the current scope, building sequential blocks, slicing a block's condition) also has no home on the arena. The arena should offer these operations directly, so callers stop duplicating per-kind dispatch and stack handling.

The arena keeps one store per node kind (asm_nodes, state_nodes, syn_nodes, pseudo_nodes, opr_nodes, the two wait stores, counter_nodes, start_nodes). It keeps one store per flow-block kind in the same way, from fb_seqs through fb_pick_ifs. Under the "Control nodes" and "Flow blocks" headings it declares nothing. Any code holding a NodeType or FlowBlockType and needing the matching store has to write its own switch. That is probably where the duplication and the risk of a missed case come from.

I'll add two templated helpers, with_ncp_store and with_flow_block_store. Each switches on the kind and calls the given callable with the matching store. The return type is decltype(auto), so a callable can return a reference or a value through the helper. An enum value outside the listed cases falls through to abort_model with a message saying the kind is out of range. That covers an out-of-range value cast into the enum, and it also keeps the compiler from warning about falling off the end. I prefer this to a virtual interface over the stores or a variant of store references. Those would take more machinery, and the stores are distinct concrete types that share no base. A callable taking auto& handles the differing types with no extra structure.

Next come the flow-block protocol declarations. initialize_flow_block and finalize_flow_block take a FlowBlockIdent, and finalize_flow_block has a recursive flag. finalize_flow_procedure closes a procedure. check_flow_block_prefinalize returns an optional string, which is probably an error message. get_last_skeleton_flow_block_type gives the innermost block kind, and attach_basic_node_to_current_scope takes an NcpIdent. make_flow_block_seq builds a sequential block from a name. take_flow_block returns a FlowBlockObj that removes the block from its kind's store and puts it back when the object is dropped. That lets a caller work on one block while still calling arena methods, without a live reference into a store. The header only needs a forward declaration of FlowBlockObj, because the type is used only as a declared return type here. The definitions still need the full type. check_flow_block_prefinalize needs std::optional<std::string>, so I add <string>.

resolve_cond_slice makes a "{name}_CONDSLICE" expression, but only when the slice is valid and does not cover the whole condition. Otherwise it returns the condition unchanged. The edge cases are an absent slice and a slice equal to the full width. Both must return cond_i as is, with no new expression.

All of these declarations need definitions in the implementation files, and those still need a look to confirm that FlowBlockObj's drop returns the block to the same store. Tests should check the following. Each NodeType and FlowBlockType value reaches the right store through the helpers. A taken flow block is back in its store after the object goes away. resolve_cond_slice creates an expression only for a proper partial slice. Prefinalize checks return a message for a malformed block and nothing for a well-formed one.